When a learner's RTF file is loaded and saved again, the copy loses its layout. Paragraph alignment, indents, spacing, tab stops, sections, page size and margins are all dropped. Line, page and section breaks come back as plain paragraphs. Strike-through and superscript/subscript vanish. Anything the document model does not understand, such as pictures, fields, tables, footnotes and lists, disappears entirely. A saved copy should lay out like the file that was loaded. The plain text the marking engine compares must stay exactly as it is now, with breaks reading as CR LF.

Today the document holds its plain text, plus one quint16 per character in m_formatOfChar that indexes into m_formats. A CharFormat carries the font, size, bold, italic, underline, colours, offset and kerning, and nothing more. No record of paragraph layout, break kinds, sections or page settings survives reading. A round trip through setRtfBytes and the writer therefore flattens the file, because there is nowhere to put what the reader sees. The header comment also promises only that paragraph breaks read as CR LF. Line breaks need that too, so the marking text stays the same whatever break the file used.

Rather than adding more parallel lists, I'll replace m_formatOfChar with a single per-character slot that holds the char-format index, a paragraph-format index and a Break kind. Keeping all three in one slot means every edit removes and inserts them together, so they cannot drift apart. The page, sections, paragraph formats and kept RTF go into a DocumentLayout member. That type lives in its own header so the reader, the writer and the tests can share it.

Anything uninterpreted I'll keep as the file's own RTF at its text position, instead of trying to model tables or fields. That is far less work and it round-trips faithfully. The writer then needs friend access, just as RtfSink already has. CharFormat gains strike and a Script, and qHash has to include both. Otherwise formats that differ only in strike or script would collide in the hash, though operator== would still keep them apart. setTextRtf must also pass every char below 0x100 through as a byte, because kept groups travel back through textRtf() as Latin-1.

Edge cases include the last paragraph when there is no trailing break, including an empty one. paragraphFormatAt(length()) has to answer for it, which is why the layout probably needs an end-paragraph index. Typed text should take the paragraph of the character it lands before. At the very end it takes the end paragraph if it starts a new one, and otherwise the previous character's paragraph, with Break::Text for its slots. clear() must reset the layout and seed a default paragraph format, just as it seeds a default CharFormat. Tests should load a sample with justified and centred paragraphs, tab stops, a line break, two sections and a landscape page. They should check the text with CR LF at the line break, breakAt reporting Break::Line there, and the paragraph and section values read back.